A batch run stamps one picture at a time on the main thread. Only the decoding of the next picture overlaps the current one. Large batches therefore use a single processor core and take far longer than they need to on a multi-core machine. The run should stamp several pictures at once, up to as many as the process may use and only as many as memory allows for its largest pictures. The log, the files on disk, cancel behaviour and the rule against overwriting sources or the logo must stay exactly as in a one-at-a-time run. The last stamped picture should also be available afterwards.

Today `RunBatchFrame` takes a `PictureStep` that, for each entry of `state.batch.batchFiles`, receives the whole `ProgramState` and returns a `PictureOutcome`: either written, or skipped for a reason. In the implementation the loading goes through a prefetcher, when the run has one, that decodes the next picture while the current one is stamped and written. The `Refusal` check reads `batch.guard` and `batch.batchFiles` straight from the state. All of this keeps the real work of stamping and encoding serial on the main thread. That is the bottleneck.

I want real parallel workers. A worker must not touch `ProgramState` or the platform, so the per-picture callback changes shape. It becomes a `PictureWork` that receives only the picture's 1-based number, its source, its output and the worker index. It returns a staged picture: the output is written beside the target under a temporary name and held as an `AtomicFile`. The writer side needs a `WritePictureAside` that does what `SavePicture` does but stops short of committing. The main thread keeps the one-picture-at-a-time order. It polls one event before each picture, then commits the staged file, appends the log line and counts it. The observable log and files therefore match the serial run even when later pictures finish first. Another option is to let workers commit directly, but the refusal checks and the "replaced an earlier output" bookkeeping would then race, and cancel could leave files that a serial run never wrote. `Refusal` becomes a function of a guard and a source count, so it no longer reads the batch state.

There are several edge cases. A cancel must throw away everything done ahead of it, temporary files included, so nothing stray is left in the output folder. The guard check still has to happen at commit time, with the path as it resolves then. A symbolic link or a device at the output must never be written through before commit. Two pictures with the same output name must still be recorded as a replacement in list order. `RunTally` gains an optional `lastPicture`, kept only when the last listed picture's work kept it and its turn actually came. A cancel before then leaves it empty.

The worker count gets its own function, `BatchWorkers`. It starts from the processors the process may use and reduces that when that many of the largest pictures would not fit in memory, probably through the memory-bound helper. The prefetcher and its includes go away. Whatever draws randomness or reads fonts per picture probably needs per-worker handling, which is likely why the worker index is passed; I'll check that. `RunBatch` and any other callers need updating to the new signature.

Tests should use two workers with work that sleeps on odd pictures, so that later pictures finish before earlier ones. They should check that files appear on disk and in the log only in list order and only in their turn. They should check that a cancel at a chosen poll, including one behind a pointer event, leaves no temporary entries in the folder. And they should check that sources are still never overwritten.